The demuxer copies every compressed packet into an allocator sample before sending it downstream. For large frames such as DV video, this costs a memcpy per frame plus a full-size buffer per sample. Packets should go downstream without that copy. A decoder that receives them should be able to reuse the demuxer's packet directly instead of copying it back into a new one.

Today DemuxFilter::fill takes the demuxed AVPacket and memcpys its bytes into the sample's own storage. A downstream FFmpeg decoder probably then has to build a fresh packet from the sample bytes. Both copies are avoidable. MediaSample is gaining a way to show bytes it does not own: lend() with a shared LentBuffer owner, which returnLent drops when the sample goes back to its allocator. The FFmpeg wrapper header is the natural home for the packet-specific kind, so I add a LentPacket holding the PacketPtr. fill moves the packet into it when the sample is one of ours and the packet has a refcounted buf. Other samples and buf-less packets still get the copy.

On the receiving side I want lentPacketOf(sample) to hand back the original AVPacket. It must only do so when the sample still shows exactly that packet's bytes. That means the pointer from GetPointer equals packet->data and the actual length equals packet->size. If a filter changed the pointer or trimmed the length, the lookup returns null and the caller copies as before. A test should cover lending a packet, getting the identical AVPacket back, and getting null after the length changes or the sample is returned.